Box frames keep only their nonzero IoU cells, but the metrics cannot use them as a list. A metric either rebuilds the dense G×P rows into a workspace or walks the cells through a per-frame callback. The HOTA potential-match step runs that callback twice per frame, and each run over a similarity frame rescans every dense cell. CLEAR's continuity bonus scans the whole dense matrix. I want each frame's nonzero cells available as one ordered list that can be read several times, whichever kind of frame it is. Where a metric needs the full rows, it should get them only on demand. The results must stay the same.

Today a box frame's nonzero cells live in `SparseRows`: a per-row end offset, a `uint32_t` column per cell and its value. `fill` writes them back into a zeroed matrix, and `first_row_` records where each frame's rows begin. A metric reads nonzero cells through the template `for_each_nonzero`. For a borrowed similarity frame it walks every dense cell and skips zeros. For a box frame it walks the kept rows. The callback form is what hurts. `add_potential_matches` needs two passes, one for the row and column sums and one for the potentials, so a similarity frame's dense rows are scanned twice. A helper such as `continuity_bonus` cannot take a callback as a plain argument, so it falls back to scanning `similarity.values()`.

I will store a box frame's kept cells flat, each with its row, column and value, in row-major order. `cells_begin_` will mark where each frame starts. The frame's cells are then just a span. For borrowed frames, `cells(t, scratch)` gathers the nonzero cells into a vector the caller owns. HOTA can allocate that vector once, outside the frame loop, and reuse it. After that, two passes are two loops over the same span, with no second dense scan. I considered keeping the per-row offsets from `SparseRows`. Carrying the row in each cell is simpler, and every consumer I have in mind wants (row, col, value) triples anyway. The cost is probably a little more memory per kept cell. Some metrics need both the cells and the dense rows. For those, a `FrameRows` value gives both: the borrowed view when there is one, and `dense_rows(workspace)` writing the cells out otherwise.

Which cells count as zero has to stay exactly as it is. `row[j] != 0.0` keeps NaN, because NaN compares unequal. It drops both +0.0 and -0.0. Rebuilt rows fill the gaps with +0.0. That is harmless: an IoU is never -0.0, sums start at +0.0, "qualifies above zero" tests reject zero, and the solver cannot tell the two zeros apart. I will say this on the cell type so nobody later stores zeros "for completeness". A frame with an empty side yields no cells, the same as `has_rows` today.

The cells carry `Index` for row and column. Both sides therefore have to fit 32-bit positions. Today only the box overload of `add` checks, and only the prediction side, against `PairSlots::none`, under the ids-versus-boxes message. Both `add` overloads should reject either side being larger, with their own message. The similarity overload now needs that check too, because `gather_cells` will cast its row and column indices.

The callers have to move over. `add_potential_matches` and `check_scores` in HOTA will loop over cells. HOTA's `PairStore::find` returning a pointer gives way to a slot lookup, since every nonzero cell's pair has already been entered. CLEAR's `continuity_bonus` will take cells; zeros cannot raise the maximum, so the result is the same. `take_isolated_cells` and the split assignment work, and anything else that still calls `for_each_nonzero` or `similarity`, need a look so the template can go.

Tests should pin down a few things. Box and similarity frames with the same values must yield identical cell lists in row-major order, with NaN kept and both zeros dropped. `dense_rows` rebuilt from cells must match the original rows with +0.0 in the gaps. An oversized ground-truth or prediction side must throw in either `add`. HOTA and CLEAR results must be unchanged on existing fixtures, including frames with non-finite cells, where the first-non-finite report must keep its frame, row and column.